A TIFF whose JPEG-compressed strip is cut off partway through its scan currently "decodes". libjpeg quietly fills in the rows the data never reached, and those rows come back as if they were real image. Such a decode should fail cleanly, print nothing to stderr and leave no picture behind (width stays 0). The file should still be recognised as TIFF, and an intact JPEG strip should keep decoding normally.

Right now, when libjpeg runs out of scan data in the middle of a strip, it emits a warning and pads the remaining rows. Our TIFF decode treats that as success and hands back an image that is half made up. The signal that something went wrong is only the warning, so the decode path has to catch it and count it as failure for the strip. I'd rather fail the whole decode than trim to the rows that arrived. A strip the codec padded can't be trusted, and the earlier fax-page test shows the adapter already holds pages to what their bytes actually describe. The warning must also not reach stderr, so whatever handler catches it has to swallow libjpeg's message and not print it. Where exactly to hook that in, whether libtiff's warning handler or the JPEG error manager, still needs a look.

The test uses two fixtures, a scan cut short and the same scan whole. With the cut one I check that decodes returns false, that nothing is written to stderr, that pict.width() stays 0, and that probes still accepts the file, so the rejection comes from the decode and not from header sniffing. With the whole scan I check that it decodes to width 256, which shows the missing half was the only fault.